A device search today sends its queries exactly once. If one datagram is lost, a device that is present never appears in the list. The service also ignores changes to the network. When an interface comes, goes or changes, the search sockets keep stale group membership and outgoing interfaces, and later searches miss devices on the new network. Each search should be repeated a short while after it is first sent, and the service should keep its sockets current with the network. For measurement, the number of sends should be adjustable through the environment.

Right now, `StartSearchService` creates the broadcast and multicast workers and scans the local addresses for command workers. `SendSearchRequest` then pushes one query through every worker. All of this happens on the owner's thread, and the header promises that the worker table is touched only there. There is no retry. The sockets are configured once, when each worker is made. After that, nothing refreshes them except the creation of new command workers for addresses not seen before. Two things therefore go wrong on a real network. A single lost UDP datagram hides a device until the user searches again. And a network change leaves the existing sockets bound to interfaces and groups that no longer match the machine.

Both needs involve timed or event-driven work that should not block the window. So I want the service to own a small event loop with its own thread, `CSearchEventLoop`. It holds a resend timer and, when asked, a watcher for the operating system's network-change messages. I considered sleeping and resending inside `SendSearchRequest`, but that stalls the main thread. I also considered letting each worker retry on its own, but that spreads the schedule across many sockets and leaves no single place to cancel it when a new search starts. The loop keeps a generation counter. Scheduling a new search bumps the generation and cancels the timer, so a stale wake-up that is already queued does nothing. The default delays are 1000 ms and 2000 ms after the first send, which gives three sends in total. If the watcher cannot start, the loop drops it, and each search checks the network itself.

Once a second thread calls into the workers, the single-thread rule no longer holds. I add a `workerLock` that guards the worker table, `nextCommandPort`, `lastNetworks`, the started/stopped flags and the resend delays. The public operations take it and call `...Locked` helpers so that nothing re-locks. The comment must state the new rule: the lock is never held while waiting for a report. The existing order between the found-device mutex and the registry lock stays as it is. The destructor stops the loop before taking the worker lock. The loop is the last member, so its thread ends before anything it calls into is destroyed.

For the network follow-up, I record the local networks at start, taken just before the workers are made. `RenewNetworkLocked` compares the current networks against that record and asks each worker to renew where its state went stale, telling it whether the network actually changed. Option hooks for `localNetworks`, `resendDelays` and `watchNetwork` let tests avoid the real machine and real timing.

A few edge cases need handling. Starting after exit must do nothing, so the guard becomes `started || stopped`. Sending before start or after exit should also be a no-op now that the loop may not be running. `TRAVELKIN_SEARCH_SENDS` accepts only a single digit from 1 to `kMaxSearchSends`, and anything else keeps the normal schedule. The value trims the delay list to at most that count minus one. Separately, command ports keep stepping upward as new addresses appear. I add a check that logs and skips an address once `nextCommandPort` passes `CSearchDeviceThread::kHighestPort`, rather than handing a worker an impossible port.

For tests, the recording worker's log is now written from two threads, so it needs a lock. It should also record "renew" when told the network changed. It should model a busy port by moving on to the next one, which checks that the table reflects the port the worker really took. The test options should set empty resend delays and no network watching, so the exact call sequences stay deterministic. Separate tests should pin down the following: the right number of repeated sends, with a later search replacing an earlier schedule; no action before start or after exit; renewal only on a real change; and skipped addresses above the highest port.